The host's layers find one another through process-wide installed slots. Examples are the global Journal() accessor and the free JournalLinkOpened and ProcessPacket functions. As a result, which part a piece of code touches is hidden, and the parts cannot be built or tested in isolation. The wanted outcome is that each part gets what it depends on from the host explicitly. The serial link should dispatch packets into the request parts it was given. Opening the link should record into the host's own journal, not a global one. Behaviour should stay the same.

Today this file defines Host::Parts itself. It is a struct that lists ConfigStore, JournalState, DeviceSet, LinkState, OutputState, RequestState, RemoteState and LinkMonitor in layer order, and each member is paired with an Installed<> slot so that free functions can reach it globally. WireLayers sets link.handlePacket to the global ProcessPacket. The serial-thread start callback captures nothing and calls JournalLinkOpened, which reaches the journal through Journal() and the installed slot. Those slots are the hidden coupling I want gone.

The journal is becoming a TransactionJournal with member operations over its own state_, and the request table is moving to DispatchPacket, which takes a RequestParts. So WireLayers has to stop relying on globals. handlePacket becomes a lambda that captures parts by reference and forwards to DispatchPacket with parts.requestParts, keeping the same signature: packet, length, reply buffer, capacity and replyLength out. onSerialThreadStart captures parts and calls parts.journal.LinkOpened(). I'm moving the Parts definition into its own header, host/host_parts.h, rather than keeping it here. Other translation units, probably the request and journal wiring, need to see its members, such as requestParts. That also lets me drop the long include list here. The layer-order construction and destruction rule must carry over into that header. The captured references are only valid while Parts lives, so it must outlive the serial thread.

The remote link and health wiring are left as they are for now. Tests should check two things. First, that a packet arriving on the link reaches the handlers with the host's own RequestState. Second, that a link opening is recorded in that host's journal, with no installed global required.